Qt's own warnings and diagnostics from the device process go straight to stderr. They bypass the process log, so a warning that repeats can flood the output without limit. They should go through the same logging as our own lines, where a repeated line is written once and the log stays bounded in size. Repeats should also be reported regularly, not only when the process ends.

Today `run` builds the `QApplication`, sets up the device root, the control socket and the term handling, logs "ready", and enters `qapp.exec()`. Our own lines go through `log`/`logLine`, which probably collapse repeated lines and cap the log's size. Qt's messages never reach that path because no message handler is installed, so a chatty Qt warning can repeat endlessly and unbounded. I'll install a handler with `qInstallMessageHandler` before constructing `QApplication`, so messages from the constructor are caught too. It formats with `qFormatLogMessage`, so Qt's message pattern still applies, and passes the result to `logLine`.

Collapsing repeats means a run of suppressed lines needs a summary now and then. Otherwise the count only comes out later. So I'll add a `QTimer` on the event loop that calls `reportRepeats()` every `kRepeatReportSeconds` seconds. The timer lives on the stack of `run`, so it stops when `exec` returns. A test should send the same `qWarning` many times and check that the line appears once, followed by a repeat count after the interval.